The whole-program file-format test records 3 seconds of the moving picture with the tone in every container and sound-codec pairing: MP4 with AAC and with Opus, and Matroska with Opus, AAC, FLAC and PCM. That makes it slow. It also carries a priming correction for AAC in Matroska. Saving and reading back every pairing is covered in the container test, and the engine's choice of encoder in the engine test. At the whole-program level we only want a short check, MP4 with AAC and Matroska with Opus, to confirm that each keeps the AVI's picture, length, sound placement and tone.

Today `EachFormatAndSoundCodecKeepsWhatTheAviKeeps` records an AVI with PCM as the reference, then six other files, each through a full program run of `Record`, which defaults to 3 seconds. For each file it checks the sound codec name, rate and channel count, video length within one frame of the AVI's, and the first audio frame's offset from the first video frame. It also checks the tone at 440 Hz and the sample count. To compare offsets it adds `UnsignalledPriming`, which returns 1024/44100 for MKV with AAC, because Matroska has no field for AAC priming. So seven full recordings run end to end, and one pairing needs a special case.

The pairings themselves are the subject of lower-level tests. The header will name tests/vfw/MediaSaveTest.cpp as the place where every container with every sound codec is saved and read back, and tests/engine/X11RecordingTest.cpp as the place where the engine's choice of encoder is checked. The whole-program test only needs to show that a format= setting reaches the file and the result matches the AVI. One pairing per container is enough for that: MP4 with AAC and Matroska with Opus, each container's natural codec. Neither pairing has unsignalled priming, so I can drop `UnsignalledPriming` from the shared header and compare offsets directly within 0.005 s.

I'll shorten the default `Record` length from 3 to 2 seconds in the shared header, and change the AVI length check here to expect 2.0 within 0.2. The other tolerances stay as they are: one frame at 15 fps for length, 0.15 s for the sample count, and 2 Hz for the tone. Two seconds still gives plenty of samples for the tone estimate. Other tests built on `FormatProgramTest` probably call `Record` without a length too, so I need to check that none of them assert 3 seconds.

After the change the test should pin down, for each of the two pairings, the expected codec name (aac or opus), its rate (44100 or 48000), two channels, video length matching the AVI's, an uncorrected sound offset matching the AVI's, the 440 Hz tone, and sound length matching the video. I'll rename the test to `Mp4AndMatroskaKeepWhatTheAviKeeps` and rewrite the header comment to point readers to the tests that now cover the full matrix. The check that an unknown format= records nothing stays as it is.